Linking a field file to a program through the link-field dialog should act on the program whose view opened it. Today the host-side dialog looks up the program through the application's field-program accessor and marks the application's program document modified. That is probably not always the program the user is editing, for example when more than one program is open. The link should be stored on the program that invoked the dialog, and only that program's document should become modified, so the "unsaved changes" state is correct.

Right now `ProgramViewHost::RunLinkFieldDialog()` takes no arguments. It asks `app_.FieldProgram()` for a `CVendrelDoc`, returns false if there is none, and runs `RunLinkMapDialog` against it. On OK it calls `SetModifiedFlag(true)` on whatever `app_.ProgramDocument()` returns. The host answers for every program view, but it picks the program from application-wide state rather than from the caller. I suspect those accessors follow the active or linked program, not the view that raised the dialog. So the wrong document can be linked, or the wrong one marked dirty. I'd want to confirm exactly what `FieldProgram()` resolves to.

The cleaner split is to let the view supply what it owns. `VendrelViewHost::RunLinkFieldDialog` takes a `CVendrelDoc&`, and the host just builds the field-document adapter and runs the dialog with that program. Marking the document modified moves into `CVendrelView::RunLinkFieldDialog`, which calls the host with `program_` and, if that returns true, sets the flag on its own `GetDocument()`. I considered keeping the dirty-marking in the host and passing a `Document` as well, but the view already knows its document, and the host then needs nothing from `app_` except the field template. The null-program early return goes away because a view always has its program. The interface comment changes to say the result is true when OK changed the link. I still need to check that this matches what `RunLinkMapDialog` actually returns.

In this file I also rename the anonymous-namespace adapter to describe what it is, the field template's open documents, and drop `final`. The includes change as well: `FieldLinkModel.h` probably declares `FieldLinkDocuments` and `RunLinkMapDialog`, and `View.h` is no longer needed. I move the simple forwarding methods below the namespace so that all host members sit together. `ProgramViewHost`'s header override has to match the new signature, and any other implementers of `VendrelViewHost`, such as test doubles, need the same update.

A test should open a program view, run the link dialog, and accept it. It should check that this view's document becomes modified and that another open program's document does not. A cancelled dialog should leave the document unmodified. The return value should follow the dialog's result in both cases.